The address tidier cuts the street part to 80 GBK bytes. That limit came from the old fixed-size printed box. The waybill now shrinks long text to fit, so the cut does no good. What it does do is drop the house number at the end of long addresses. Long streets should be kept whole, and the repeated province, city and district names should still be removed.

Right now `AddressTidy::tidy` passes the part after `streetStart` through `cutStreet`. That function adds up GBK bytes per character with `gbkBytes` and stops once the total would pass `streetBytes`, which is 80. A double-byte character that would straddle the limit is left out whole. For a long street this throws away the tail, and the tail is usually the house number, the part a courier needs most. The box the limit was measured for now shrinks its text, so the limit protects nothing. I'll take the whole street with `address.mid(streetStart)` and delete `cutStreet` and `streetBytes`. Making the limit larger instead would just move the point where house numbers get lost.

The tests that pinned the cut, the character-boundary case and the 80-byte case, have to be replaced. One new case should show a long street over the old limit kept whole through "八九十号楼". Another should put an ASCII byte in front and a repeated "杭州市" near the end. It should check that the repeated name is still removed from a long street while "99号" stays. The existing "already tidied", empty and outside-GBK cases should keep passing.